The code is wrapped by hand at a narrower width than the project now uses. Declarations and expressions break across lines even where they would fit on one, while others run past the limit. The sources should follow one consistent line width so reviews show only real changes.

The declaration of ExtractWebDynValues in this header breaks after APrefix, which leaves TIDs& AItems on the continuation line. At the wider column limit the project now formats to, AItems fits on the first line, so the formatter pulls it up and leaves only the AValues vector parameter below. The same re-wrapping touches the matching definition and many other files. Short bodies get joined onto one line, such as WriteContent and Unlink. Over-long lines get split, such as the ReadParamsFile call and AddUnion. Doing this by hand file by file would drift again, so I will run the formatter over the whole tree in one pass.

This is whitespace only. The signature, its parameter order and the comment describing it stay exactly the same, so callers need no change. The thing to check is that everything still builds and the existing tests pass untouched. A formatter check in the build would keep the width from drifting again.